The view server carries its own private routine for escaping text as a JSON string, which it uses to build the state event (filter, luminosity, viewer count). Another part of the host already does the same job. Two copies of one escaping rule can drift apart. The server should use the shared one, so every JSON the host emits escapes text the same way.

Today the server's anonymous namespace defines jsonText. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as a \u00XX escape. stateEvent uses it for filter_ and luminosity_. This is a duplicate. The same cleanup runs across the GStreamer code, where the private init, installed and byName helpers in the encoder and recording files are being folded into one support header. So I drop jsonText and call jsonString from the script UiInspector header, which the file now has to include. Keeping a local copy would mean fixing any escaping bug twice.

Before switching, I still need to check that jsonString in the inspector header is callable from this namespace. I also need to confirm it escapes at least as much as jsonText did: quotes, backslash, control bytes, and the surrounding quotes. If it handles control characters differently (say \n rather than \u000a), the result is still valid JSON, and the page's parser won't care. A test should send a filter or luminosity name containing a quote, a backslash and a newline through stateEvent, and check that the event parses back to the same strings with the correct viewer count.